The line set records which control tangents its reference and bent lines use as a plain integer built by OR-ing two bit marks (ahead is 1, back is 2). Readers have to remember which bit means which tangent, and a careless addition instead of OR would silently turn "ahead twice" into "back". The record should say directly whether the back tangent, the ahead tangent, or both were used, and tests should compare against that meaning instead of against magic numbers.

Today tangentsUsed on the line set is an int. kAheadTangentMark is 1 and kBackTangentMark is 2, and they are combined with OR. Tests reset it with 0, compare it to a mark or to the OR of both, and check one tangent with an expression like `tangentsUsed & kAheadTangentMark` against 0. One existing test exists only because of this encoding: it is named after bits versus sums and warns that a 2 would read as the back tangent. The reference-line result carries the same int under the name tangentMarks. I will replace all of this with a small struct holding a back flag and an ahead flag. It gets a defaulted equality and a Mark method that takes a ControlTangent enum, so a second mark of the same tangent cannot spill into the other. I prefer this to a typed bitmask enum because the fields read plainly and designated initialisers make the expected values obvious in tests.

Every place that ORs a mark into the set now needs to call Mark instead. The reference-line result field becomes tangentsUsed. Resets become `= {}`, and single-tangent checks read the field. The probable serialisation or table code that consumes the int needs a look too. The tests should pin down the empty set for a radial line, back only or ahead only for each placement, and both for the mixed bent set. Two bent lines on the ahead tangent must still give ahead alone, and I will rename that test to say so.